Cue picking loses or misplaces onsets that fall after the last detected beat. A song's final notes often come after the beat tracker's last beat, and those onsets should still become cues. They should sit on a grid that carries on at the step of the final beats. The limit of how far off the grid an onset may be and still snap should also hold exactly at its edge.

`pickCues` snaps each onset to a sixteenth grid built from the beats around it. The existing test only checks onsets that sit between beats: one near 3000 and one 10 ms after the third sixteenth of the last interval, whose steps are 150 ms. An onset past the final beat at 10600 has no following beat to bracket it, so the code probably drops it or measures it against the wrong step. I want the grid to continue beyond the last beat using the last interval's own step. I do not want it to fall back to an earlier or average spacing, because tempo drift near the end is exactly what the uneven grid is meant to respect. With 150 ms steps, 10910 should land on 10900.

I also want an onset at the edge of the tolerance pinned down. At 35 ms off, the test comment calls it the most that snaps, so 6035 must become 6000. I still need to check whether the tolerance comparison is inclusive, and confirm the cue-picking code handles a missing next beat. The test now expects 3000, 6000, 10300 and 10900.